The publisher can only put a release live at once. We want to publish the next release ahead of time with `--preload`, and optionally give its opening time with `--opens-at`. Launchers can then download it before it opens, while the current release stays live. Publishing ahead must not upset signing. It must refuse an opening time that is already past, or one that falls after the signed list expires. A failed list write must never leave a new signature next to the old list. A site with any signed list must still refuse unsigned publishing.

Today `writeSignedList` always writes to the live files. When a private key is given, it writes the signature to `kSignatureFile` first, then writes the list to `kListPath`, and then calls `publish::recordRelease` every time. `planRelease` refuses unsigned publishing only when `kSignatureFile` exists. `manifestText` puts "version", "run" and the stamp at the head of the list, and nothing about when a release opens. None of this has room for a release that is written out but not yet live.

I don't want to copy the write path for a second list. Instead I'll pass `writeSignedList` a `ListFiles` that names the list path, the signature path, and whether the release is recorded. The live release keeps its record. The next release is not recorded, because prune reads those records as past live releases. The default argument `kLiveList` keeps every existing caller as it is. `writeRelease` just passes `where` through.

While I'm here I'll fix the failure path. If the signature is written and the list write then fails, the site is left with a new signature over the old list. Launchers would then refuse the list until someone republishes. So before overwriting, I read the existing signature, capped at 64 * 1024 bytes. If the list write fails, I put that signature back, or unlink the new one if none was there before. This happens only when signing; an unsigned write touches no signature. The restore is best effort, so its error is ignored and the refusal is about the list.

For the opening time, `Release` gains `opens`, and `manifestText` emits it right after the stamp. `planRelease` sets it only when both `preload` and `opensAt` are given. `checkOpeningTime` refuses an opening time that is not after now. A string that does not parse falls back to 0, so it is refused as past. It also refuses when the stamp's "expires" is at or before the opening time, since every launcher would count the list as invalid before it opens. The refusal text points to `--expires-in`. Unsigned preloads have no "expires" in the stamp, so only the first check applies to them.

The unsigned-site refusal moves into `unsignedSiteRefusal` and checks both `kSignatureFile` and `kNextSignatureFile`. A site that signs only its next list is still a signed site. I'm also adding `relayoutList`, probably for re-signing or for turning the next list into the live one. It rebuilds a parsed list in the publisher's order: "version", "run", the new stamp, then "opens" unless it is dropped, then the files and the other members. The old "serial" and "expires" are always dropped, along with any names passed in, such as "opens" when a release goes live.

Other pieces have to follow along. `highestSerial` now also considers "mac/next.json", so serials keep rising. Prune keeps the files the next release names, and stops if that list is unreadable. The upload gains removal steps for the next list once it is superseded. Tests should pin down these behaviours:
- A failed list write restores the previous signature, or removes the new one when there was none.
- A past or unparsable `--opens-at` is refused.
- An opening time at or after "expires" is refused.
- Unsigned publishing is refused when only next.json.sig exists.
- A preload is not recorded.
- `relayoutList` member order is as described, and it drops "serial", "expires" and any named members.